The report layout reports failure as a bare bool and keeps the reason in a member string that callers must read separately through error(). When the columns don't fit the paper, or the page has no room for a row, layOut returns false with no message, so every caller has to invent its own "check your paper" text. A cancelled layout also looks the same as a failure. I want layout, painting and page images to hand back their failure directly, with a reason, and with cancellation told apart from other failures. The paper-settings wording should be available from the layout itself, so all callers agree.

Right now ReportLayout::layOut returns bool and fills m_error only when the row walker fails. The two paper checks just return false with no message. Those checks are the columns being empty or their minimum width exceeding m_width, and the body height being too small for a detail line plus padding. Cancellation also returns false and clears m_error to an empty string. paint and paintPage follow the same bool-plus-member pattern. pageImage returns a null QImage. So a caller has to remember to read error() afterwards, and an empty string is ambiguous. It can mean cancelled, or a paper problem with no text. The row walker still returns a QString, as the test walkers do, so it will need to return an Error as well rather than carrying a string around internally.

I'll make layOut, paint and paintPage return Error, and pageImage return Result<QImage>, and drop m_error entirely. The alternative the code suggests is keeping error() and adding a kind member. That still leaves a separate channel callers can forget, and stale state between calls. Returning the value ties each reason to the call that produced it. The paper failures become Error::other(paperMessage()). paperMessage is a new static so the wording ("Please Check your Printer paper settings.") sits next to the layout rather than in each dialog. Cancellation becomes Error::of(Error::Kind::Cancelled, QString()), keeping the documented "no text" behaviour while giving a distinguishable kind. The cancelled() accessor can stay for callers that already check it. A read failure passes through the walker's Error unchanged. Success is a default-constructed Error.

Edge cases matter here. On cancel or read failure, m_pages must still be cleared before returning, so a half-built layout isn't painted. paint with no pages still succeeds trivially. pageImage for a page out of range must now produce an error rather than a null image. Its comment should say so, and the implementation needs a look to make sure it has a message. Since pageImage now returns a QImage by value inside Result, the header needs the full QImage include instead of a forward declaration, plus the result header.

The report class above this also changes shape. renderToPdf, writePdf and print return Error, with unwritable files as Io. pageCount returns Result<int>, and its layOut wrapper no longer takes a QString out-parameter. Every caller of those, including print and preview dialogs, probably needs updating to read the description from the returned value. Those that checked for an empty error to detect cancel should check the Cancelled kind instead.

Tests should pin down a few things. A walker failure on the second walk surfaces its exact description from renderToPdf, and no file is left behind. Successful renders return a falsy Error. I'd also want a case where columns are too wide for the paper, checking that the error carries paperMessage(). And a progress callback returning false should yield a Cancelled error with empty text.